Document names in the Window menu should appear exactly as the documents are named. Window titles are about to carry text meant only for window-title display, so building menu entries from them would show that text. Each name should stay literal, with "&" never taken as an access key.

Today `WindowMenuOpening` reads each sub-window's `windowTitle()`, doubles every "&", and puts the result after the prefix. That works only while the window title equals the document's caption. I am changing `TMDIChild::UpdateCaption` so the title is passed through a plain-title helper, probably to escape characters the title bar treats specially. After that, the menu would show the title's escaped form instead of the real name. The same issue led me to switch `CardCommands::DocumentWindowList` to `Caption()`.

So when the sub-window's widget is a `TMDIChild`, I take `Caption()` directly. If the cast fails I fall back to `windowTitle()`. I send the text through a shared helper for menu text rather than repeating the "&" replacement inline, so menus, tooltips, titles and message boxes all follow one set of rules. The checked state and the prefix stay as they are. A test should open a document whose name contains "&" and check that the menu item shows it literally, with no title-only escaping leaking in.